When the same printer prints two jobs in one session, the second can come out different from the same job printed first. This happens when the job before it ended with turned or clipped text: the text in the next job comes out moved or cut. A job should print the same whatever the job before it ended with. Drawing text is also slow. Forms set the same font again and again, and each small piece of text pays for building the face and its metrics anew. That cost should go.

Today `DrawTextCell` draws each piece of text under a world transform it sets itself: a translation to the cell, plus a rotation when the font has an escapement. If there is a clip, it sets a clip rect too. Afterwards it calls `resetTransform` and `setClipping(false)`. Those calls only change the painter's state. The engine gets them with the next drawing. On a printer, the engine outlives its job, so a job whose last drawing was rotated or clipped text leaves the engine turned or cut. The next `Begin` starts a new painter on that same engine. The new painter thinks its state is clean and sends nothing, so the next job draws inside the old transform and clip.

I'll fix this at both ends. In `Begin`, I set an identity world transform and `Qt::NoClip` explicitly, so the painter sees them as state to hand to the engine with its first drawing. In `DrawTextCell`, I wrap the clipped or rotated case in `save`/`restore` instead of set-then-reset. A restore reaches the engine at once, so the job never ends with the engine turned or cut. Text that is neither clipped nor rotated skips the save entirely. It is drawn at x, y with the transform untouched, and the background fill moves to x, y to match. When there is rotation, I translate and rotate and then draw at the origin. A clip with no area still returns before anything is touched.

The slowness comes from `TFont`. Every setter calls `Changed()`, which marks the face stale, so `ToQFont` rebuilds it even when the value is the same. The rebuild includes `FaceWinMetrics`, which reads the OS/2 table on every call. `TextWidth` builds a `QFontMetrics` each time, and `DrawTextCell` calls `setFont` on every draw. I'll make each setter pass whether the face really changes: height, name and style compare old against new. Orientation never changes the face, because the canvas draws the turn. `Changed` still copies the orientation into `m_escapement` either way, since a new handle drops any escapement set on the old one.

For caching downstream, `ToQFont` hands out a new number each time it builds a face. The canvas keeps the `QFontMetrics` and the font id last given to the painter, and rebuilds or calls `setFont` only when that id differs. A number is cheaper and less fragile than comparing `QFont`s. The cached metrics are tied to `m_device`, so `End` has to drop them and zero the painter's font id, because the next painter starts with no font set. Separately, `FaceWinMetrics` gets a per-face cache keyed on family, weight and style, since the table values are relative to the em and do not depend on size.

Large unrotated text on a raster device can be drawn from a cached image via `LargeTextImage`, if `IsLargeFont` says it qualifies. That helper and its size cut-off still need a look. Printers and PDF must keep text as text, so the shortcut only applies when the paint engine type is `QPaintEngine::Raster`.

Tests should print, on one printer, a job alone, then another job, then the first job again, and compare the rasterised pages of the first and last. The rows should cover landscape before landscape, landscape before portrait, and a job ending in rotated clipped text before landscape. The CUPS end-to-end test should check the second of two jobs. While there, a spooler with no default queue should make the first installed queue the current printer.